The conversion tool can cut, restandardise and rebuild scene data, but it cannot burn the preview's overlay text into the pictures, and it cannot simply recompress a file. Users want those conversions available by name, alongside the existing Type 1 and Type 2 builders.

Today the header declares one factory per builder: the cut, standard and scene builders, each taking a TBuilderOptions and returning a shared TConversionBuilder. MakeConversionBuilders collects them by name through a table of rows. Nothing there can draw text into frames, and there is no builder that only re-encodes. The request struct is getting a TBurnIn that carries the line source, font string, anchor in thousandths, alignment, when-mode, duration, border and a deinterlace flag. So I am adding overlay factories for Type 2 and Type 1, following the pattern of the standard pair, plus a recompress factory. Each gets a row in the builder table so lookup by name finds it.

I keep the existing factory signature rather than adding a per-builder options type, so the registry stays uniform. Tests should check that the three names resolve to builders. For burn-in they should cover the fallback to the overlay's own font when the Font string does not parse, and the X and Y default of 920.